In the helmet editor, the only way to swap two drivers' helmets is to drag one helmet onto another on the sheet picture. Someone who uses the keyboard or a screen reader cannot reorder helmets at all. Nothing in the window says how swapping works, and the driver list has no name that assistive tools can announce. The keyboard needs a way to pick one driver's helmet and swap it with another. The picked helmet should show clearly until the swap is done. Escape should cancel a pick without closing the window. The list and the sheet should both explain how swapping works.

Today THelmetForm builds the " Drivers " group with a QListWidget, m_drivers. Choosing a line only calls m_helmets.selectLine through onHelmetChosen. Swapping happens only through the mouse handlers on the sheet (onSheetPressed and the release that follows). Space on the list does nothing useful, and Escape goes straight to the dialog, which closes it. So a keyboard user can select a driver but has no way to express "this one, swapped with that one".

A two-step pick fits a single list better than Alt+arrow neighbour swaps like the pit order uses. Helmets are swapped between arbitrary drivers, not moved up and down, so Space picks and a second Space swaps. I'm assuming the helmet model gains pickOrSwap, putDown and picked(), so the state lives with the data and not in the widget. I'll run each keystroke through act(), as onHelmetChosen does, so the result is guarded and the view refreshes. I'll catch the keys with an event filter on m_drivers rather than subclassing the list. Space with no modifier, and Escape while something is picked, are consumed there. Everything else, including Escape with nothing picked, falls through to QDialog::eventFilter, so the window still closes as before.

showHelmets needs to mark the picked line. I'll rebuild each item's font from the list's font with bold set only on the picked line. That clears the bold after a swap or put-down, and also when picked() is negative. This runs under m_showing so it does not re-trigger selection. The list also gets its spoken name from the group's title through setSpokenName. The list and the sheet get the same tooltip describing both the drag and the Space routes.

The test should pick line 7 with Space and check that it turns bold. Then Down twice and Space should swap 7 and 9 in the sheet and clear the bold. The single helmet should then show helmet 7's pixels, since line 9 is current and now holds it. Space then Escape must leave the window visible. A later Space on line 8 must leave it unchanged. Exporting afterwards should write the swapped cells 7 and 9 to the game sheet.